The wait for a Modbus answer is one long function that tallies the line's leading zeros only where an answer is returned. The tally should come out the same however the wait ends, and an answer should count as zero-led only when zeros came right before it, not before a frame that was passed over.

Today `receive` waits, passes over the line's zeros, skips frames that are not the answer, and builds the failure text. It keeps one zeros count and updates `counts` through a `tallyZeros` lambda, which is called only on the success return. Every other exit needs a look to see whether it tallies zeros at all. I want the waiting moved into its own member, `awaitAnswer`, that fills a small `Zeros` record holding all zeros and those since the last frame passed over. `receive` then tallies once, after any return. A member overload of `passZeros` adds to both counts, and the failure text moves into `unanswered`.

Tallying in the wrapper is better than adding a call to the lambda before every return, because that approach is what made the tally easy to miss. `beforeAnswer` probably has to be reset wherever a frame is passed over, and that reset belongs in the hidden loop body. The `NoAnswer` and `IncompleteAnswer` messages must stay as they are. Tests should cover zeros before a passed-over frame followed by a clean answer, where the answer is not counted as zero-led but its zeros still count. They should also check that zeros are counted when the wait times out.